The shading check in the render tests is harder to follow than what it verifies. For every model pixel it works out which channel of the plain render is darkest and then reads that same channel from the shaded render, all to measure how far shading lightens the pixel towards white. The commands the test builds are also assembled in a roundabout way. I want the same checks (lightening range, and monotone lightening along each row when the model is turned) expressed simply enough that a reader can trust them at a glance.

Right now the data-driven test imports drawing.png with the row's edit options spliced between the input and `-o flat.chs`. It renders flat.chs twice, plain and with `--shading`, through a chained `.arg(turn).arg(shading)` with `const char *` loop values. A `lightening` lambda then picks the darkest channel of each plain pixel, breaking ties towards red, and returns that channel's move towards 255 in the shaded image. The comment justifying the 0.003 rounding bound only promises that one channel of each drawing colour is at most 30. That is why the lambda has to hunt for the darkest channel.

If green is at most 30 in every colour of the drawing, the hunt is unnecessary. I can read green straight from both images with `qGreen` and divide by `255 - green`, keeping the same error bound. I'll rewrite the comment to say so, because the simplification depends on it. I need to check drawing.png's palette to confirm green really is that dark everywhere. If any colour has brighter green, the denominator shrinks and rounding error grows, so the 0.01 tolerance in the row check could start misfiring.

For the commands, I'll append the edit options after `-o flat.chs`, which probably matches how the other rows are written. I'll fill both placeholders with one multi-argument `.arg(QString::number(turn), shading)` call. Making the loop variable a `QString` lets that overload apply. The empty-shading case still collapses away through `SkipEmptyParts`, so the file names flat.png and flat--shading.png stay the same. The assertions on least, most and the per-row ordering stay as they are.